Include paths across the project are inconsistent. Some files use bare names such as "InterpreterFixture.h" and rely on the build adding every source directory to the search path. Code layout and wrapping also vary from file to file. We want every include written from the repository root, and one formatting style applied everywhere. That way a header's location is clear from its include, and formatting no longer causes noise in reviews.

This picture test for the Image and Over commands includes "InterpreterFixture.h" by bare name. That only resolves if the test's own directory, or some other include directory, is on the search path. The sibling screen-copy test does the same. The interpreter sources pull in "AlphaFade.h" and "Transitions.h" by bare name and "interpreter/PageInterpreter.h" by a partial path. I am moving all of them to paths rooted at the top: "tests/player/interpreter/InterpreterFixture.h", "player/interpreter/...", "surface/transitions/...". The build's include directories probably still need a look so that the root is on the path. Fixing the include flags instead would leave the ambiguity in place and risk two headers with the same name.

At the same time I am applying the formatter's settings consistently. The column limit is wide enough that the writePage call with its three commands, and the ternary that picks between the Over and Image command, fit on fewer lines. Case labels get indented and placed on their own lines. Function braces go on the same line as the signature. None of this changes behaviour. The command strings, pixel expectations and parameters stay byte for byte the same. The existing test suite passing unchanged after a clean build is the check that matters.